Several view tests answer modal dialogs by queuing a zero-delay timer that grabs the active modal widget and casts it to the expected type. If the dialog is not up yet when the timer fires, or a different modal is up, the test fails in an obscure way, hangs, or asserts inside a lambda, where the assert only ends that lambda. The message-box stacking test in this file does the same. I want these tests to answer the dialog they expect reliably, and to fail clearly, naming the dialog, when it never appears.

Right now `BoxWatch::arm()` calls `QTimer::singleShot(0, ...)`. The lambda reads `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and does `ASSERT_NE` on the result. Because the assert sits inside a void lambda, a null box only returns early from that lambda. The test still pumps on, and then `ASSERT_TRUE(watch.seen)` fails with no hint of what was missing. The timer also fires on the first pass through the event loop, whether or not the box has been shown by then. Another test file's `answerNextBox` already works around this by re-arming itself when no box is up. That is a sign the pattern is fragile everywhere.

The fixture now carries a shared `modals` watcher (a `testsupport::ModalWatch`). Its `answer<T>` takes a description and a callback typed to the dialog it expects. So `arm` should take that watcher and register the callback through `answer<QMessageBox>("the message box", ...)`, and drop the timer and the cast. The callback still records `seen`, the parent widget and the modal flag as before, so the stacking assertions stay unchanged. Each of the three call sites in the stacking test passes `modals`, and the `QTimer` include goes away.

I'm keeping `BoxWatch` rather than inlining the callback, because the test arms it three times, resetting it before the second and third: for the dialog, for the dialog again with the help window up, and for the board after the dialog unloads. One thing to watch is whether the watcher's teardown check runs. Tests with their own `TearDown` must chain to the base, as the batch fixture now does. What the test should pin down is unchanged: each message box is modal and parented to the window that asked, or to the board once that window is gone.